At 1x scale, the small status symbols (the gear, the pin and its slashed variant, the open-page arrow-in-square, and the warning triangle) look like grey smudges. They are rasterised from vector art into a 9-pixel image, so strokes thinner than a pixel fall between pixels and wash out. At that size these symbols should be crisp and readable, drawn in the requested colour with solid pixels. Larger sizes and high-DPI screens should look the same as now. The up and down arrows are not affected.

Today SymbolImages::image works out a pixel count, makes a premultiplied ARGB image of that size, fills it transparent, and always renders the symbol's SVG through QSvgRenderer with antialiasing. For most sizes this is fine. At 9 device pixels, which is the 1x size, the vector strokes are narrower than a pixel and do not line up with the pixel grid. Antialiasing spreads each stroke as partial coverage across neighbouring pixels. The gear teeth, the pin body and the thin square of the open-page icon all become grey blobs. More antialiasing or a different render hint won't fix this, because the geometry itself doesn't fit the grid.

The cleanest fix is hand-drawn pixel art at exactly that size. I'll put a 9×9 grid of characters per symbol into the anonymous namespace, with '#' for ink, and have a lookup return a pointer to the grid, or null for symbols without one. The switch covers every enumerator, with arrowDown and arrowUp falling through to null, so the compiler can warn when a new symbol is added. I'm not adding a second set of small SVGs: they would still pass through the antialiasing rasteriser and could blur the same way. Plain grids also make the intended pixels obvious at a glance.

The hand-drawn path should apply only when a grid exists and pixels equals 9 exactly. At any other size, including fractional scales that round to something else, the existing QPainter/SVG path stays. So the old block becomes the else branch. Drawing is just setPixel with the colour premultiplied through qPremultiply, because the image format is premultiplied. This matters when the colour is semi-transparent; with an opaque colour nothing changes. Transparent pixels are left as the fill. Whatever the SVG branch does after painting, such as colouring the glyph with the requested colour, still needs a look, so the pixel-art result ends up consistent with it. The row strings need clang-format turned off so the grids keep their shape. Indexing the row with a size_t cast keeps sign-conversion warnings quiet.

As for edge cases: each string must have exactly nine characters, and there must be nine rows. std::array with a fixed 9 rejects extra rows but not missing ones, which would be left null, and it does not check the width of each string. A short row would read past its terminator, so a test should check every art string's length. The arrows have no art and must keep using the SVG at 9 pixels.

Tests should pin down the following. At 9 pixels, a symbol with art produces exactly the '#' pixels in the requested colour and fully transparent pixels everywhere else. At a different size, say 18, the image still comes from the renderer. A semi-transparent colour comes out correctly premultiplied. The arrows at 9 pixels still render from the SVG. No other call sites should need changes, since the signature of image stays the same.